The configuration dialog mishandles what a screensaver's author puts in its settings. If the name or author contains something that looks like markup, the title and author labels render it as rich text, so tags are interpreted and an image tag can load a file from disk, instead of the text appearing as typed. Loading the readme is also fragile. With no install folder known, it looks in the working folder. A directory, pipe or device named readme.txt can block or misbehave. The labels should show settings text literally, and only a real readme file should be read.

Right now the title and author labels are plain `new QLabel` instances, and the website label from `LinkLabel` is the same kind of label with underlining. A QLabel's default text format is automatic detection, so a screen name like `<img src="...">Café` is treated as rich text. The tag is interpreted and the label may try to load that image. The dialog should show the author's settings exactly as written. I'll add a small `TextLabel` helper that names the label and sets `Qt::PlainText`. Then `LinkLabel` builds on it, and title_label and AuthorLabel use it. Setting the format once at construction beats escaping text at each `setText` call, because any later code that sets these labels gets the same behaviour.

`LoadReadme` currently concatenates `FSettings.InstallFolder` with "readme.txt" and opens it straight away. If InstallFolder is empty, that becomes a relative name, which resolves against the process's working folder, and that is never what we want. So an empty folder returns early. The open also doesn't care what kind of thing the path is. A FIFO could block the read indefinitely, and a character device could supply data forever. Only `kMaxReadmeBytes` bounds it, and it still always allocates a buffer of that full size. I'll check `std::filesystem::is_regular_file` first, using the error_code overloads so nothing throws. Then I'll get `file_size` and read only the smaller of the size and `kMaxReadmeBytes`. Trimming to `gcount()` stays in place, which covers a file that shrinks between the size query and the read.

There are edge cases. A missing file, a permission error, or a failing `file_size` should all leave the memo empty and silent, as today's failed open does. A directory named readme.txt is the easy non-regular-file case to test. An empty regular file gives a zero-length read, which is fine. The size cast goes through `uintmax_t` before narrowing to `streamsize`, so a huge file can't overflow. The new code needs `<filesystem>` and `<algorithm>`.

Tests should pin down two things. The title and author labels report `Qt::PlainText`, and a title containing an img tag plus a non-ASCII character comes back verbatim as text. Also, a temporary install folder whose readme.txt is a directory leaves memo1 empty.